Mode 0, the plain replacement run, gives the user no say in how files are read. The text encoding is settled for them. A folder of UTF-8 or EUC-JP files cannot be handled reliably, and there is no way to force a reading when guessing would go wrong. Mode 0 should offer a choice of encoding in the main window: automatic detection, Shift_JIS, UTF-8 or EUC-JP. The choice should be reachable from the keyboard and appear only in that mode. A run already under way should keep the choice it started with.

The main window is laid out in twips through `t.Rect`. The input area is the `ImgBase` box, with the `LblCmd` box beside it, both 1995 twips tall from y 120. Below them sits a status row at y 2235 made of `LblPath` and `LblStat`, and the window is fixed at 8505 by 2580 twips. The check boxes `ChkSub` and `ChkBin` share the row at y 1800, from x 1920 and x 3720. That row is full, so there is no free slot for another control without making the window taller.

I am adding one row of 360 twips for the new control. Both framed boxes grow from 1995 to 2355. The status row moves from 2235 to 2595, and the fixed size becomes 8505 by 2940. At 15 twips to the pixel the window goes from 567 by 172 to 567 by 196, and the window test's size check has to move with it. The combo sits at (1920, 2100, 1800, 300), in the same column as the check boxes. Its label uses `PlaceLabel` at x 240, as the other rows do, and `setBuddy` makes the `&E` accelerator move focus to the box. I could have folded the choice into `CboType` or hidden it behind a dialog. But `CboType` picks the mode, not a file property, and a separate visible row follows the way the window already works.

The entries go in the order automatic, Shift_JIS, UTF-8, EUC-JP. The handler converts the current index straight to `run::EncodingChoice`, so that enum must list its values in the same order. I need to check this against its declaration, because any mismatch would quietly choose the wrong encoding. The value lives in `run_.State().Encoding` alongside `CurrentMode`. That lets the CLI path set it from its options the same way it sets the mode, and the run reads it from one place.

The edge case that matters is the user changing the box while a run is going. The rule should match the other controls: if `Idle()` is false, the handler puts the box back to the stored encoding and leaves the state alone, so the run keeps what it started with. I connect `QComboBox::activated` and not `currentIndexChanged`. That way my own `setCurrentIndex` reset does not call the handler again, and only user choices get through.

Visibility follows the mode. `ApplyMode` already hides `ChkBin` outside some modes, and now it also shows `LblCode` and `CboCode` only when the mode is `run::kModeReplace`. In the other modes the row stays empty, but the window keeps its fixed height, which is simpler than resizing it on every mode switch. The tab order gets `CboCode` right after `ChkBin` and before `CmdRpl`, so focus moves down the input column before reaching the start button. The header needs the two new members and the `CboCode_Click` slot.

Tests should check the new 567 by 196 size, and that the start button's geometry stays (448, 16, 108, 49) since that column does not move. They should also check that the box is visible in mode 0 and hidden in the other modes, and that picking an entry while idle sets `Encoding`. A test should activate the box during a run and confirm that both the box and the state still hold the original choice. The full-run test's expected output now depends on the default choice. With automatic detection, an ASCII file gets a Japanese replacement written in UTF-8, so that expectation changes from Shift_JIS bytes to UTF-8 text.